The class the transfer worker reads the main window's boxes through is called TransferSnapshot. That name suggests a frozen copy taken at start. In fact the window keeps it up to date on every change while a transfer runs. Readers of the runner, the context and the command code are misled about whether the worker sees later edits. I want the type renamed to say plainly that it holds current, live values, with no change in behaviour.

Today TransferRunner keeps a shared_ptr to a const TransferSnapshot in its Shared state and hands it to runTransferJob. runTransferJob puts it into the TransferContext that sends, receives and job runs work through. On the window side, TransferCommands owns a non-const shared_ptr to the same object. Its header comment says the object is "kept up to date on every change". So the object is not a snapshot at all: the worker can read values that changed after the job started, for example when RunJobs calls c.snapshot.values() before it opens a line. The name is what is wrong, and the fix is a type rename. The header moves with it, so every include of transfer/TransferSnapshot.h has to follow, along with the nested Values type.

I am keeping the parameter and member names (snapshot, m_snapshot, c.snapshot) as they are for now. Renaming every use site would spread the change across the whole transfer code and make this step harder to review. The type name is what readers check when they ask what the object is. Those variable names can be cleaned up in a later pass.

Beyond this file, the change has to reach the runner header and its forward declaration, TransferContext, TransferOptions, openTransferLine, RunJobs and TransferCommands. The tests that build a Values or a snapshot directly also need updating. Behaviour does not change, so no new test is needed. The existing transfer, port-failure and runner tests should build and pass with only the type name changed.